Generating a puzzle at the smallest size is slow on long word lists. Every word placement scans the whole grid cell by cell from scratch, and the smallest-size search places words over and over, so the cost grows quickly with the list. The default build should use a faster placement path that can carry its work over between placements. It must still produce exactly the same grid for the same seed as today. Building with an explicitly supplied placement function must keep working so the two can be compared and timed against each other.

Today the `Run` class takes a `PlaceFunction` and calls it for every word, and `buildGrid` hands it `placeWord`. `placeWord` draws a scan start with `drawScanStart`, rejects empty grids and words shorter than two letters, runs the exhaustive `plainScan`, and commits the best placement with `tryPlacement`. Nothing survives from one call to the next. Between attempts the run changes the grid directly with `grid_.reset`, `grid_.grow` and `grid_.clear`.

A faster engine needs to keep state about the grid across placements, so it has to be an object that lives as long as the run. I'll give `Run` an optional placer, built on `grid_` when `place_` is null, and have `buildGrid` pass null. A free function can't hold that state, and rewriting `placeWord` alone would rebuild everything on each call. The catch is that once the placer caches anything, every change to the grid must go through it or its view goes stale. So I'm adding private `reset` and `grow` helpers that go through the placer when there is one and fall back to the grid otherwise, and I'm replacing every direct `grid_` mutation in `fixedSize` and `smallestSize` with them.

`clear()` becomes a reset to the current row and column counts. That only keeps the output identical if `Grid::clear` really leaves the grid in the same state as a reset at the same size, which I still need to confirm. The other path stays as it is: with a non-null `place_`, the run still calls the function and changes `grid_` directly. That keeps `buildGridWith` usable as a reference.

For comparison, `placeWord` itself should become a thin wrapper that builds a placer and places once. The old scan is still needed for words the engine's masks don't cover, those longer than the padding or containing a space. So `plainScan` leaves the anonymous namespace and gets declared in `scan_order.h`. The header comment on `buildGridWith` should say that a null `place` selects the run's own engine.

Output must match seed for seed. The placer has to consume exactly the same random draws as before, three per word via `drawScanStart`. That includes the cases where the old code drew and then returned false because the grid was empty or the word was too short. It also has to pick the same first-in-scan-order placement among those sharing the most letters. Tests should run `buildGrid` and `buildGridWith(..., placeWord)` from the same `srand` seed, at both fixed and smallest sizing, and check that the grids and results are identical. The word lists should include long words, words with spaces and two-letter words, and the runs should grow the grid several times. The benchmark already checks for the same grid across larger lists.